A table whose header claims more records than the file actually holds cannot be opened today. It is rejected as a corrupt file at the record-count offset. This happens after a program dies between raising the count and writing its record, or when a file is cut short. Other xBase programs open such a table with the records that are really there, and we should do the same. The table should open in shared or exclusive mode and report the true record count. Every record must read back, and the next append must land right after the last real record and leave a correct count.

Right now readHeader works out headerLength + recordCount * recordLength. If that total is larger than the file size, it throws CorruptFile at kOffRecordCount with a message saying how many bytes are needed. The test table for malformed files even lists "record count past the end" (byte 4 set to 2) as a case that must give CorruptFile for the DBF at offset 4. The trouble is that this state is not really corruption. It is the normal result of a writer that stopped partway through an append, and treating it as fatal leaves users with a table they cannot open.

I'll let the file length win. I'll add a small helper, recordsHeld(size), that returns how many whole records fit after the header, or 0 if the file is no longer than the header. The result is capped at 0xFFFFFFFF so it fits the 32-bit count. In readHeader I'll then clamp recordCount to the smaller of the header value and recordsHeld. A header count lower than the file's capacity stays as it is; only an overstated count gets pulled down. I'm not rewriting the header on open. Opens may be read-only, and the next append writes the count correctly anyway.

A related ordering matters in truncate. It currently cuts the file first and only then writes the smaller count. During that gap, a reader in another program could see a count the file no longer backs. Now that such a reader would quietly clamp instead of failing, I'd still rather it never saw the stale count, so I'll write the count before cutting the file. There is probably a similar question in reloadRecordCount, where the count is re-read from the header while the table is open. I'll check whether it needs the same clamp so that shared handles also go by the file length.

For tests, I'll take the record-count case out of the CorruptFile table and add a dedicated test. It sets the count to 3 on a one-record good table and opens it Shared and Exclusive, read-only. Each open should give recordCount 1, read everything cleanly, and return "abc" for NAME. Then a shared read-write handle appends "xyz" and commits, and a fresh open should show exactly 2 records with record 2 equal to "xyz". That proves the append went right after the real data.